The FormFrameTest.Review test, which renders a skinned and an unskinned frame for visual inspection, saves its screenshot to a fixed hard-coded path under /tmp/x. It also never checks whether the save worked. The image should go wherever the person running the test asks, and a failed save should fail the test.

Today the Review test runs only when the TM_FRAME_REVIEW environment variable is set, and it skips otherwise. When it runs, it lays out a plain frame and a skinned job-list frame, runs for 100 ticks, and calls Desk().SaveScreenPng with "/tmp/x/frame_both.png". The variable acts only as a switch. The output path is fixed to a directory that may not exist, and the return value of SaveScreenPng is thrown away, so a failed save goes unnoticed. The reviewer then looks for a picture that was never written.

I will read the variable once and use its value as the output file. An unset variable still skips the test, so normal runs are unaffected. I will wrap the save in EXPECT_TRUE, which assumes SaveScreenPng returns something testable as a bool; that still needs a look. A short comment above the test will explain the variable's meaning and what the picture shows. A separate path variable alongside the switch would be redundant.